When a chess interface runs the engine, over UCI or xboard, it starts with the same small move overhead that a person at the console gets. Interfaces such as PyChess and GNOME Chess charge several tenths of a second a move outside the engine's answer, so the engine can lose on time. An engine driven by an interface should start with a larger overhead, which both protocols advertise as the "Move Overhead" default. The console keeps its own smaller one.

Right now the UCI session sets moveOverhead from UCI_DEFAULT_MOVE_OVERHEAD_MS in StartUci and advertises that value in SendIdentity. The xboard side advertises DEFAULT_OVERHEAD_MS, which it derives from DEFAULT_MOVE_OVERHEAD, and CmdXboard never resets moveOverhead. So xboard play runs on the console value. Interfaces are reported to have charged at least 0.3 s a move in PyChess and 0.4 to 0.6 s in GNOME Chess. I want one shared constant, INTERFACE_MOVE_OVERHEAD_MS at 300, declared in the common header next to the hash limits. Both protocols then advertise and apply the same number, and DEFAULT_MOVE_OVERHEAD stays for the console. I'd rather not raise DEFAULT_MOVE_OVERHEAD itself, because that would also slow a person typing moves.

StartUci converts the constant to seconds the same way it did before. CmdXboard needs that same assignment. The stale DEFAULT_OVERHEAD_MS goes away. Anything else that refers to UCI_DEFAULT_MOVE_OVERHEAD_MS probably needs a look. The tests should pin the advertised UCI and xboard option lines at 300 and a max of 5000. They should also check that "show time" reports 300 ms, and that setting the option to 50 still takes effect.